Voucher types (receipt "B" and payment "K") are passed around as bare characters. Any QChar can be handed to code that builds permission codes, duplicate keys, voucher numbers and sort keys, so a typo or a lowercase letter slips through silently. Voucher type should be a distinct, checked value throughout.

Right now TypedPermissionCode takes a QChar and appends voucherType.toUpper() to the stem. The permission table builder calls it with QLatin1Char('B') and QLatin1Char('K'). The same loose characters show up elsewhere: kReceipt and kPayment constants in the voucher header, the Voucher::type field, FormatVoucherNumber, VoucherNumberSortKey, duplicateKey in the import, and ChartVoucherType. Nothing stops a caller from passing some other letter. I am moving all of these to the VoucherType enum from common/vouchertype.h. Here the function takes VoucherType and appends VoucherTypeLetter(voucherType), and the table rows pass VoucherType::Receipt and VoucherType::Payment. The toUpper call goes away because the enum only maps to the two canonical letters.

The codes it produces should stay byte-identical: stem plus "B" or "K". A test should check that for every voucher row stem, so stored permissions still match. Other places need care too. Database rows with an empty or unknown tipus get skipped in the duplicate lookup through VoucherTypeFromLetter. Places that can mean either type, such as seriesCondition and ChartVoucherType, take or return an std::optional.